Large files always download over a single connection, so a slow or per-connection-throttled server caps the whole transfer at one connection's speed even when the server accepts range requests. Users want the command-line tool to be able to fetch one big file over several connections at once, chosen by a -s/--split N option (1 to 16, default 1, so nothing changes unless asked). The progress shown and the byte totals counted for the rate limit and the summary must still reflect everything received, not only the first connection's share.

Today the tool parses options into an Options struct and passes them to each job in StartJob: flags, level, tries, request options and callbacks. There is nothing about connections per file, so each DownloadStruct fetches its body through its one TovaskStruct. The library side now has a split count on the job, clamped by Download_SetSplit to between 1 and DOWNLOAD_SPLIT_MAX (16). The header comment says it only takes effect when the server takes ranges and the file has at least two parts of 4 MiB. The front end has to expose that and pass it through.

I'll add an int split field to Options with a default of 1, which matches the library's own default, so behaviour without the option stays the same. The option gets a short form, -s, and a long form, --split, using required_argument. Its value goes through ParseNumber with the bounds 1 to DOWNLOAD_SPLIT_MAX. That way an out-of-range value is rejected with a message, and the library's clamping is never reached silently. I'll add a help line next to --tries that states the range and the default.

The short option must go in three places or it will misbehave. It goes in the getopt string as "s:". It goes in the long_options table. It also goes in TakesNextArgument, both in the long_names list and in the string of short letters that take a value. That function decides whether the next word is a value rather than an address. If I leave it out, "-s 4" would probably make the 4 be treated as an address to download, or treat the split count wrongly, in whatever pre-scan uses it. Because getopt takes any unambiguous prefix, adding "--split" to long_names also covers "--spl". Nothing else begins with "--s", so prefixes stay unambiguous.

Progress is the subtle part. OnProgress reads transfer->received from the job's transfer and works out the new bytes against a value stashed in the job's user slot. With segments, the other connections report into transfer->shared_received through Tovask_SetSharedProgress. Tovask_GetReceived already adds it in. Counting only transfer->received would undercount, so the running byte total, and anything that depends on it such as the overall rate display, would run low. I'll sum received and shared_received there. The "received > seen" guard still keeps the counter from going backwards if shared_received is reset, though the bytes counted so far could then be off. That is worth checking against how segments reset their shared figure when they finish or fall back.

I considered passing split through the DownloadOptionsStruct along with headers and TLS. But level and tries are already per-job setters that children inherit, and the header says split is inherited the same way, so Download_SetSplit in StartJob fits the existing pattern.

Tests should cover several cases. -s and --split should parse in their joined and separate forms. The TakesNextArgument forms "-s4" and "-s 4", and a clustered form such as "-qs 4", should not turn the count into an address. Values 0 and 17 should be rejected. The default should stay 1. With a split download of a ranged file above the threshold, the reported byte total should equal the file size, not one segment's share.